The flight controller's RC page is an empty placeholder. It is a fixed-size blank widget that ignores every task reply and board info, and its main loop does nothing. Users cannot see channel ranges or live stick positions. They cannot reverse channels, run an RC calibration, assign flight modes to the three-position switch, or pick the 2D/3D/easy mode. The page needs to poll the controller while visible and show the received data. It also needs to write the user's changes back. Short or failed replies must never corrupt what is displayed.

At present PageFCRc only sets its object name and a fixed 780×310 size. TaskDone, InfoRDDone, HideEmuNoNeedUi and HideMiniNoNeedUi are empty or mark their arguments unused, and mainLoop never queues anything. So the RC page has no behaviour at all. I am wiring it to a designer form, which is why the fixed size goes: the form's layout takes over. The six channel rows (min label, bar, max label, reverse checkbox) go through an FCRcUIManager so the page can loop over them by index instead of naming each widget.

For polling I queue an RC_RD task from mainLoop, but only when isVisible(), so a hidden page adds no traffic. The read goes field by field into a local RadioState: recognition, the channel word, five fields per channel, the two switch states, three position modes, a spare byte and the mode button. It is committed only if the QDataStream status is still Ok. I could stream straight into the member state, but then a truncated reply would zero half the fields and the bars would jump. Reading into a temporary and calling resetStatus on failure keeps the last good state. An RC_WR echo is read the same way. Before either read I seek past task->headLength, and I bail out early on a non-zero task status.

The page keeps two pieces of state: what the controller reported (radio) and what it will send next (pending). Writes carry the whole set: channel word, three position modes, mode button. So pending is refreshed from every read. Otherwise a reverse toggle could resend a stale mode assignment. The low bits of the channel word appear to mark disabled channels; such a row gets cleared labels and a disabled, zeroed bar. Bits 8 and up hold the reverse flags, and bits 17–19 probably hold the receiver type. When I update the reverse boxes from telemetry I put a QSignalBlocker on each, so a programmatic setChecked does not fire checkBoxStateChanged and echo a write back.

The bar value uses qBound because a controller may report min above max. With std::clamp that would be undefined; qBound at least gives a defined number. Rows 4 and 5 carry the switch displays, so they show no numbers. For the stick dots I compute half the range per channel and return without moving anything if any half is zero or negative, which avoids dividing by zero before calibration. The offset is then scaled to kDotTravel with integer division, and Y is negated. The dots are painted through an event filter on frame_rcDot.

The switch buttons are in a non-exclusive group. The page highlights the clicked position while DialogRCFuncSw is open and clears it afterwards. The headfree option (button 5) is disabled unless Helper::isRcBoard accepts the board word. InfoRDDone now stores that info, and before any info arrives the word is 0. Calibration is a two-step toggle through DialogWarning, sending a start or finish marker as an urgent RC_CALI task. On Emu and Mini builds the mode-button frame is hidden. This depends on the helper functions (lockStateName, rcTypeName, flyModeName, flyModeTip, isRcBoard), the protocol constants and the .ui form all existing, and those still need a look.

Tests should pin down several things. A truncated RC_RD reply must leave the displayed state unchanged. Reverse toggles must set exactly bits 8+i and keep the other fields of the write. Applying telemetry must not emit a write. A zero or inverted channel range must neither crash nor divide by zero. An out-of-range mode button must leave the radio group untouched.